Each test executable has to keep its own list of reset hooks for process-wide state, such as HTTP time-outs, alarms, the BLE central and the transport. An executable that forgets one leaks state between tests. Every process-wide service should put itself back between tests, with no per-executable bookkeeping.

In this service-host test file, an anonymous-namespace static registers a TestEnvironment reset hook that puts HttpClient's timeout policy back to the default. TearDown casts that static to void so it is not reported as unused. The hook only runs in executables that link this file. The shared test support is moving away from addResetHook. HttpClient::setTimeoutPolicy now adds its own reset to ServiceRegistry on first use, and FreshSandbox already calls ServiceRegistry::resetAll, so the reset here becomes redundant. Once addResetHook goes, it would also stop compiling.

I am deleting the static and the void cast. I am not moving them to a new API, because the reset belongs with the owner of the state. SetUp and TearDown keep clearing the host environment variables. A test should show that a policy changed in one case is back to the default in the next case, within this executable.